Picture and companion-file names written in a quiz are matched without regard to case, but a file whose name came by another route is still reported missing. If "Cratère.jpg" was copied from a Mac, its accent is stored as "e" followed by a combining accent. If it was unpacked from a Windows zip, its name is Windows-1252 bytes that are not valid UTF-8. Teachers see the same name either way, yet the quiz says the picture is absent. Such names should resolve to the real file, and the path returned should keep the file's extension so the picture can still be read.

Today `chercherNom` lists a folder with `QDir::entryList` and compares each entry to the wanted name with `Qt::CaseInsensitive`. `resoudre` walks the path one part at a time and rebuilds it from what was found. There are two ways this misses a file a teacher would call the same. The first is Unicode form: a Mac-written name is decomposed (NFD), while the name typed in the companion file is probably precomposed. A case-insensitive compare of the raw strings then fails. The second is raw bytes: a Windows-1252 "È" is one byte, and that byte is not valid UTF-8. The toolkit either leaves such a name out of the listing or gives it a form it cannot open again, so no comparison on `entryList` can succeed.

The first problem is cheap to fix. I normalise the wanted name to NFC once, then normalise each candidate to NFC before the case-insensitive compare. For the second, listing through Qt is not enough. I read the directory with `opendir`/`readdir` and skip any entry that decodes as UTF-8 without error, because Qt has already offered it. I decode the rest as Windows-1252 and compare them the same way.

Finding that entry still leaves a name Qt cannot open, and callers only deal in QStrings. So I make a symlink inside a process-wide `QTemporaryDir`. The link's own name is the decoded name, so the ".jpg" extension survives for readers that look at it, and it points at the real bytes. Each target gets its own subfolder, named from a hash of the target path, so two folders holding the same decoded name do not collide. A link already in place is reused. A mutex guards creation, because the picture checks elsewhere now decode images in parallel and can resolve paths at the same time. If `mkpath` or `symlink` fails, the lookup returns nothing, as an ordinary miss would.

Because the match can now be an absolute link path instead of a bare name, `resoudre` has to take it in place of `courant`, not append it. For the same reason the final trim of a leading "./" now looks at whether `courant` itself starts with "./". It no longer looks at whether `existant` was ".", since a replaced prefix would otherwise lose two real characters. Later parts resolved under a link folder would search inside the temporary directory. For a file named at the end of the path this is fine. A Windows-1252 folder in the middle of a path probably needs a second look.

The test should pin both forms. It writes "Crate\xCC\x80re.JPG" and "CRAT\xC8RE.jpg" into an "Images" folder, then resolves "images/Cratère.jpg". It checks that the file's contents come back, and that the returned path still ends in ".jpg", whatever the case.